Across the plotting and label-drawing code, rounding a double to an int pixel or count is spelled out by hand as a cast around std::nearbyint at every call site. That repetition is noisy, easy to get subtly wrong, and ties each result to whatever floating-point rounding mode is current. All of these call sites should share one project-wide rounding routine, and the plot layout, tick counts and label geometry should come out exactly as they do today.

The axis code currently rounds in three places with the same hand-written idiom. CalcScaleRect rounds the stacking-ends margin, b * FStackingEndsMargin. CalcTicks turns FMajorIncrement into the month step k. CalcDecimalIncrement turns FSpan / (m * p) into Count. The same pattern shows up in the axis label-width helpers, the twips conversion, the shell-icon scaling, and the rotated and curved text in TRzLabel. std::nearbyint follows the current rounding mode, so every one of these results silently depends on global floating-point state. The static_cast on top adds clutter, and its behaviour for values that don't fit in an int still needs a look.

Rather than tidying each expression locally, I'm routing them all through RoundToInt from platform/runtime/SysUtils.h. That gives one place that defines how a double becomes an int. Each touched file needs that include. I'm not changing any arithmetic around the calls, only the rounding step, so the inputs stay as they are.

The risk is a behaviour shift at exact halves and for negative values. Many of these inputs land on .5 exactly: side * scale, the stacking-ends margin term b * FStackingEndsMargin, and cos/sin offsets that go negative in TRzLabel. I still need to confirm what tie rule RoundToInt uses and whether it matches nearbyint under the default mode. If it differs, some pixel positions and Count values will move by one. A test should pin the helper on positive and negative halves, on values just either side of a half, and on an exact integer ratio in CalcDecimalIncrement, so that tick counts stay stable.